The supersample capture tests and the GL-subset frame comparison test each carry their own copy of a small PNG reader: a struct with width, height and RGB bytes, and a function that calls lodepng to decode a file to 24-bit RGB. The two copies differ only in small details, such as `free` versus `std::free` and how the braces are laid out. Any test that compares frames will want the same helper. It should live in one shared place in the test support code, so every test reads PNGs the same way and a fix to the reader reaches all of them.

Today the supersample test defines a `Picture` struct with `width`, `height` and an `rgb` byte vector, plus a `readPng` function. That function calls `lodepng_decode24_file`. On success it copies width × height × 3 bytes into `rgb`, and in every case it frees the buffer. On failure it returns an empty picture, which callers detect through a zero size or an empty `rgb`. The GL-subset frames test has a function called `load` that does the same thing, with `std::free` and `<cstdlib>`. Both files include `<lodepng.h>` only for this. The duplication is the need. Nothing is broken, but two copies of the same decode logic will drift apart.

I plan to move the helper into the support library, next to `support.h`, as `support/picture.h`. It will expose a `testsupport::RgbPicture` type and a `testsupport::readPngRgb` function. I am keeping the field names `width`, `height` and `rgb` unchanged. That way the existing uses stay valid: `scaleDown`, the equality checks on `rgb`, `ASSERT_FALSE(want.rgb.empty())`, and the size asserts. In each test I'll write `using Picture = testsupport::RgbPicture;` so the local code that spells `Picture` keeps compiling without a sweeping rename. In the supersample test I'll also add `using testsupport::readPngRgb;` and update the calls. The frames test can call the qualified name directly.

Some behaviour has to carry over exactly. A failed decode must still produce an empty `rgb` and must not throw, because the frames test depends on the emptiness check to report a missing file. The buffer must also be freed when decoding fails. With the helper in place, both tests can drop `<lodepng.h>`, and the frames test can drop `<cstdlib>`. lodepng then becomes a dependency of the support library rather than of each test. The build setup for the support code probably needs a look to make sure it links lodepng and still exposes whatever these tests need.

While I'm in the supersample test, I'll pull the `GL_MAX_VIEWPORT_DIMS` regex out into a named `limit` variable. The pattern stays the same. The line is simply easier to read that way. There is also an unrelated rename from `spec` to `format` in the audio recording code. It doesn't touch this work.

No new test is needed. The existing tests already pin down what matters. They check that the supersampled frame has exactly the dimensions 160 by 90 and matches the large frame after box filtering, that every frame in a directory has that same size, and that the desktop and ES2 renders agree. If the shared reader decoded differently, for example by taking four channels or getting the stride wrong, those assertions would fail.